Each control in the toolkit, the digit display among them, repeats the same plumbing. That includes a private class-name constant, the same answers to destroy, erase-background and dialog-code messages, and a hand-written "store the new value, repaint at once" handler for SBM_SETPOS. The digit display's paint routine also takes a trace flag it never uses. I want the digit display to keep its current behaviour while stating only what is particular to it: its class name, its procedure, its creation and painting. Everything shared should come from the toolkit, so the controls stop drifting apart.

Today the digit display's procedure answers six messages itself. WM_CREATE goes to OnCreate. WM_DESTROY frees the state block through DestroyStateBlock and leaves the digit strip alone, because the strip belongs to the supplier. WM_ERASEBKGND returns 0, WM_PAINT goes through PaintMessage, and WM_GETDLGCODE returns DLGC_WANTALLKEYS. SBM_SETPOS goes to OnSetPos, which writes the value into DigitState, repaints at once with DrawDigit and returns 0. Everything else, SBM_GETPOS included, falls to DefWindowProcA. The class name lives in a local kClassName that is passed to CreateControl along with an empty window text. DrawDigit takes an int flag only because RepaintAtOnce and PaintMessage expect that shape. The sliders actually use their flags, the digit display and the bitmap list do not.

I want the toolkit to own the common part. I will build it on toolkit_class.h, not toolkit.h. The three boilerplate cases go to a generic default parametrised on the state type. SBM_SETPOS becomes a generic store-and-repaint that takes a pointer to the member. Each control ends with one registration row holding its class name, its procedure and a third field, which the digit display leaves null. CreateControl then takes that row instead of a name and empty text. I prefer this to a shared base procedure that each control calls first, because the switch stays readable and a control can still override a case. The bitmap list does exactly that for WM_DESTROY and SBM_GETPOS. DrawDigit loses its unused int, and the sliders get typed trace values instead of bare ints.

The edge cases are behavioural. The generic default must still free the state block on destroy, must not touch the strip, must return 0 for erase-background and DLGC_WANTALLKEYS for dialog code, and must pass SBM_GETPOS on to DefWindowProcA, since the digit display does not answer it itself. I still need to read the default to confirm all of that. Store-and-repaint must return 0 as OnSetPos did. The window procedure moves into the anonymous namespace, so anything outside this file that names DigitWindowProc must switch to the registration row. That row needs an extern declaration in a header, and the class registration has to be fed from it. The static_assert messages now say "state block".

Tests should send each message and compare results. WM_ERASEBKGND should return 0, WM_GETDLGCODE should return DLGC_WANTALLKEYS, and SBM_SETPOS should return 0, store the value and show it after the repaint. SBM_GETPOS should keep the default procedure's answer. Destroying the window should free the state block while the supplier's bitmap stays valid. Creation should register and find the class under "Zut_DigitClass".